The tool box no longer drives the drafting state itself: it reports what the user chose, and the drafting controller runs it. This form's header comment still tells the main window to wire the tool box "as before" through SetHost and SetUi. That wording is now wrong and misleads whoever sets up the main window. The comment should describe the wiring that actually applies.

The header comment of this form explains what the main window must do. It says to wire the tool box with SetHost and SetUi "as before", then create the form with the tool box and the form registry, move it and show it. With the tool box reworked, the host interface is gone. The drafting controller's constructor now registers itself as the tool box's listener and also sets the UI, and its destructor clears both. So the main window no longer makes these calls itself. It only has to hand the tool box to the drafting controller.

I could list the new setter names in the comment. I would rather say that the controller makes itself the listener, so the comment does not repeat details that belong to the controller. The rest of the comment stays as it is. That covers creating the form once, the lifetimes of the tool box, its boxes and the registry, and who owns the change handlers. This is a comment-only change, so there is no behaviour to test here.